While a download from the tester is running, its document window already sits in the main window's area, though its content stays hidden until the download is loaded. Today that window can still be closed: by its close box, by File > Close, or by Ctrl+F4. The download then keeps filling a document whose window is gone. Until the download is loaded or discarded, every attempt to close that window should be refused with a beep. Once it is loaded or discarded, the window should close normally again. This matters because an early close pulls the document out from under a transfer that is still running.

Right now `MainWindowDownloadHost::createDownloadDocument` opens the window through `openDocumentWindow` and hides the form. It keeps a `QPointer` to the form and returns the document. Nothing stops the user from closing the sub-window in the meantime. `downloadLoaded` later shows the form, and `discardDownload` removes it without a question. Between those points the window is an ordinary MDI child and accepts any close.

All three close routes (the close box, File > Close, Ctrl+F4) probably reach the `DocumentSubWindow` as a `QEvent::Close`. A single event filter on that sub-window therefore covers them, without touching each command or the sub-window class. The filter is a small `QObject` parented to the sub-window. On a close event it calls `ignore()`, beeps through `main_.prompts()`, and swallows the event. I hold it in a `QPointer` so the host can delete it once the window may close again. This has to happen at the start of `downloadLoaded`, before anything else, and at the start of `discardDownload`, before that function closes the window itself. Otherwise the filter would refuse the host's own close. Deleting it in the host's destructor as well covers a host that goes away without either call. Because the filter is a child of the sub-window, it also dies with the window if the window is destroyed some other way, and the `QPointer` then reads null, so `delete` on null is harmless. If `form->subWindow()` returns null, no filter is installed and nothing changes.

A test should check several things. While a download is pending, a close request to the sub-window is ignored, the window stays, and `beep` is called. After `downloadLoaded`, the window closes normally. `discardDownload` still removes the window without a prompt. Destroying the host while the window is still open leaves the window closable.